The interruption child test opens its parent's database by copying the test helper's setup by hand: data folder, connection string, the three query runners, then ApriDatabase. The two copies can drift apart as database opening changes. The child should open a data folder's database through the shared test helper.

Today ApriDatabaseProva takes an AmbienteProva and does four things with amb.dati(). It sets Proc().CartellaDati, builds Proc().StringaConnessione with CostruisciStringaConnessione, points Adodc1, Adodc2 and Adodc3 at that string, and calls ApriDatabase. The child test in the interruption suite has only a data folder path, which it reads from its environment. It has no AmbienteProva, so it repeats those same lines inline. That duplication is the need.

I will not build a fake AmbienteProva for the child. Instead I will pull the body out into a function that takes the folder path, and ApriDatabaseProva will become a one-line forward to it, so its existing callers keep their behaviour. The new function needs a declaration, with a comment, in the test helper header. The child test then calls it. I probably don't need a dedicated test of my own, because the child test already asserts that the open succeeds. ApriDatabaseConSalvataggi still needs a look, to see whether it could reuse the new function as well.